The start-up check for the menu-bar helper misjudges its own embedded copy. When the process table reports that copy under the main bundle's path, it is not recognised as the current helper. When the copy's program file has been replaced since it started, it is kept even though it runs old code. Both cases need to be decided correctly and covered by tests.

Today detectmineWhetherRunningHelperAppWasLatest compares helper->bundlePath with main->bundlePath and reads the versions from Info.plist files. The process table can list the embedded helper with its outermost bundle, which is the main app, as bundlePath, and its executable inside the LoginItems bundle. In that case the helper's version is read from the main bundle's Info.plist, so the versions probably never match and a current copy is killed and relaunched. On the other hand, a copy whose executable was replaced after it started still shows a fresh Info.plist and counts as latest.

The fix is to derive the bundle from the executable path, taking three components up when the path goes through Contents/MacOS inside a .app, and to fall back to bundlePath otherwise. Any copy flagged executableDeleted is treated as not latest. identifierOf should use the same derived bundle. In the test fixture I am adding embeddedRunning(deleted), with id 12, the main bundle path and the embedded program path. Two cases pin the behaviour: a live embedded copy is left alone and reported true, and a replaced one gets kill, "wait 5000" and launch.